RepairWindow and CustomerWindow each handle toolbar buttons 1 to 7 with identical code: switch to the other data, close, change account, print, settings, search. Each also copies combo box item texts with the same loop. Keep that behaviour in one shared place so the two windows cannot drift apart.

Today both RepairWindow::command and CustomerWindow::command return early when m_view is null. Otherwise each switches on the index, and cases 1, 3, 4, 5, 6 and 7 emit the same signals or call close() in both. RepairWindow also has a file-local itemsOf for reading a QComboBox's texts, and CustomerWindow::operatorNames writes the same loop inline. Both windows derive from DataWindow, so I put the shared button handling there as a protected non-virtual method. It returns true when it handled the index, which lets each subclass write `if (!m_view || sharedCommand(index)) return;` and keep only its own cases.

A second virtual hook would be heavier than needed. The order of the test matters: when m_view is null, nothing runs, shared buttons included, just as today. I also make itemsOf a protected static on DataWindow beside textsOf. That needs a QComboBox forward declaration in the header and an include in the .cpp. A test should check that buttons 1 to 7 emit the same signals as before, that 9 still reaches the subclass, and that nothing fires when m_view is null.